When a symmetry or other boundary condition is put on a curve, the node where that curve starts is not held. This shows up in the plate-with-a-hole example, where the curves "left" and "hole" meet. At the top of the hole the stress along the edge should be minus the pull, and the result is wrong there. Conditions that are located by the second node should take every element whose second node lies on the segments, the same way an interval given by coordinates does. Conditions located by the midpoint should keep their present behaviour.

Today `on_segments` looks up each boundary element at the midpoint (rm, zm) of its nodes p and q. It accepts a segment only if both p and q lie on it, using `along`. Then it passes a position t, which is taken at the midpoint or at q depending on `midpoint`. When the tested point is the second node, this is too strict. The element that carries the first node of a curve is one whose q lies on the segment while its p lies on the neighbouring curve. That element is rejected, so the starting node never gets the condition. At the junction of "left" and "hole" the symmetry is then missing at the very node it matters for.

I will choose the tested point from `midpoint`: (rm, zm) or (rq, zq). I will query the cell index there instead of always at the midpoint, because a point at a segment end may sit in a different cell. I will always require q on the segment, and require p only when `midpoint` is true. t then becomes `along` at the tested point. The midpoint path keeps the same acceptance and t as before. The comment on the function needs rewriting to say this. The plate test should check that the stress along the edge near the top of the hole, at nearest(0, 0.01), is about -1 times the pull. The existing checks of 3 at the side and 1 far away stay.